The Print menu item does nothing today: choosing it never opens a printer dialog or prints. Users need to pick a printer, print the sample pages, and afterwards see any messages the run produced, in the print-information window that already has a slot.

In the header that holds AppWindows, the PrintInfo slot is a plain QDialog pointer. The factory fills it with a generic shell built from the label "印刷時の情報". MainWindow::fmnPrintClick is an empty body, so printing cannot happen. To show the generation log after a print run, I need a real window that can take text. So I'm forward-declaring a PrintInfoWindow class and typing the slot as that, not QDialog. Then the caller can call ShowText directly, with no cast and no guess about what the shell holds.

The new print handler runs a QPrintDialog on SystemPrinter. It lays out for the printer's metrics and hands a PrinterJob to the generation window. If the log is not empty, it shows the log in PrintInfo. A printer that refuses a page must end the row loop instead of retrying PageFull forever. A test should pin that loop ending.